A segmented HTTP download can end up with a file spliced from two versions. The first GET plans the segments from one answer. Later range GETs are sent with no tie to that version. If the file on the server changes in between, the server still serves the asked byte range of the new file with a 206 and a matching Content-Range, and those bytes land at the segment's offset. A range must be accepted only when it comes from the same version the segments were planned by. Otherwise the segment must be treated as a refused range, so the download falls back instead of producing a corrupt file.

Today `Download` sets a byte range on each segment's request whenever `Ranged()` holds, and `IsRangeAnswer` decides whether the first answer may be written at the segment's offset. It checks two things: a 206 status, and a Content-Range whose start and end match `FThreadItem.StartPos()` and `EndPos()`. It throws away everything after the slash, so the total length is never looked at. It also ignores the ETag and Last-Modified headers entirely. A server holding a newer, even differently sized, file passes this check as long as it honours the range.

There are two defences, and I want both. First, the request itself should carry If-Range with the validator of the planned version. A server that follows it then answers a changed file with a whole-body 200, and the existing `RangeRefused()` path already handles that. The HTTP client is getting a `SetIfRange` setter for this, and an empty value sends nothing. Second, since some servers ignore If-Range, the answer check has to verify the version too. It should compare the answer's validator with the planned one, and the Content-Range total with `ContentLength()` of the planned answer. The planned answer is still in `ResponseHeaderInfo()`, so its `RawHeaders()` are the reference.

The validator sent in If-Range needs care. If-Range uses strong comparison, so a weak ETag (prefix `W/`) would never match and every range would come back whole. In that case, and when there is no ETag, I send Last-Modified instead. If neither header exists the value is empty and no If-Range goes out. For the answer-side comparison, weak or not doesn't matter: the same version repeats the same header. So I compare the ETag, falling back to Last-Modified when it is absent. These are two small helpers, `IfRangeValidator` and `VersionOf`, next to `IsFinalStatus`. When both headers are missing on both answers, `VersionOf` yields empty strings that compare equal, so servers without validators keep working. The total-length check still guards them.

When parsing Content-Range, I keep the part after "bytes" and split it at the slash: bounds before, total after. If the total does not parse as a number the answer is rejected. A "*" total is therefore refused, which is probably right, since it cannot prove the version. The existing case-insensitive "bytes" prefix check stays as it is.

Elsewhere, the comments in `Download` and the header's class comment should say that another version of the file also must not land at the segment's offset. The test servers need to be able to send ETag and Last-Modified, record the If-Range they receive, and serve a stale version for a first few GETs.

A test should pin down the exact If-Range sent for each header mix. A strong ETag is sent as-is. A weak ETag is replaced by the date. A date alone is sent as the date. With neither header, no If-Range is sent. The test should also check that only range requests carry it, and that the saved file equals the body. Further tests with a stale version, whether or not the server honours If-Range, should show the download still ends with the right bytes.